Today the SMS code dialog can outlive its purpose. When the sign-in or payment dialog that owns it ends, through Escape, "Отмена", the close button or another path, the dialog can stay open with the typed code still in its box. Pressing OK afterwards still hands that code on. However a code dialog ends, the typed code should be forgotten, and a code given after the dialog has ended should be ignored, so that no stale one-time code signs anyone in or pays for anything.

KylTpinDialog derives straight from QDialog. Its OK handler reads tpinBox and emits PinEntered whether or not the dialog is still showing. Nothing clears the box when the dialog is hidden. Only ClearAndShow clears it, at the next showing. The owners handle their own endings through closeEvent, and closeEvent probably does not run when a dialog is rejected with Escape or "Отмена". The auth and payment windows are moving to the shared base KylDialog, whose Ended hook is meant to run however a dialog ends. So I base the TPIN dialog on it as well and override Ended to clear tpinBox, rather than adding reject, hideEvent and closeEvent overrides of its own.

I also make OnOKButtonClicked return at once when the dialog is not visible, since a queued click could still arrive after it has ended. A test should end the dialog each way and check that the box is empty and that OK then emits nothing.